Pointer moves over the picture are reported with sub-pixel precision. A pointer that stays within one pixel still produces moves, and the toolkit's own made-up moves also reach the move handler. Those come when the window opens under a resting pointer, or just before a first press that no move preceded. The game then sees movement that never happened, which can throw off anything that counts or times moves. I want every position treated as the whole pixel it lies in, negatives included. Only a move to a different pixel should count.

Today the picture area works with the raw floating-point position of each mouse event. mouseMoveEvent checks InInnerArea against that QPointF and ReportMove subtracts the inner rectangle's top-left, so a position like 2.5, 14.8 turns into an offset of 0.5, 12.8 before it is turned into units. Every move event is forwarded whenever the pointer is inside, or when a drag began inside. Nothing remembers where the pointer was, so two events on the same pixel both reach Picture1_MouseMove.

There are two causes. High-resolution devices report fractions of a pixel, so tiny jitter looks like motion. Qt also synthesizes a move to the current position when the widget is shown under a resting pointer and before a press that had no move before it. In the new test, the enter position is 100.25, 200.5 and the synthesized move comes at 100.75, 200.5. That is the same pixel but a different floating-point value, so comparing exact positions would not filter it. Comparing whole pixels does. I will add a PixelAt helper that floors both coordinates. Flooring matters: plain truncation would map -0.5 to 0, and a position just left of or above the widget must come out as pixel -1, not 0.

Everything then runs on that integer pixel. InInnerArea takes a QPoint and uses the rectangle's contains. For whole pixels that matches the old half-open check of left ≤ x < left + width. ReportMove receives the pixel, and the offset becomes an integer difference from InnerRect().topLeft(). I will keep the last seen pixel in an optional member, with a small MovedTo that compares against it and stores the new one. mouseMoveEvent returns early when the pixel has not changed. Otherwise it keeps the existing inside-or-dragging rule. The stored pixel is updated even for moves outside the inner area, so re-entry is judged against where the pointer really was.

The remembered pixel has to be seeded from more than moves. enterEvent stores the entry position. showEvent seeds it from the cursor's current position mapped into the widget, but only if nothing is known yet, so it does not overwrite a fresher value. Press and release also store their pixel. That way a move synthesized at the spot of a press or release is recognized as no move. The click logic keeps its current conditions and just uses the pixel for the inside test.

This changes what existing tests expect. The sub-pixel case becomes 3.7, 14.99, which lands on offset 1, 12, giving Y of 12/25.6 = 0.46875. A further move to 3.01, 14.5 must add nothing. For drags outside, a move to 1.5, 1.5 must give offset -1, -1, with Y = -0.0390625. The form test that moves to 322, 386 and checks DelayCount probably now needs a move elsewhere first. If the cursor already rests on that pixel when the form shows, the seeded pixel would swallow the move.

A new test should pin down the toolkit case. It sends an enter event, then a move, press and release all on the same pixel, and expects no move at all but still one click. A following move one pixel down must be reported, with Y equal to 199/25.6.